The downloader window and its dialogs find skin controls by bare string literals such as "btnStart", "txtPath", "_label", "_pgsbar", "tools" and "_WEB_". Each source file repeats them, and a typo fails silently because lookups simply return nothing. Player-facing Chinese wording is also scattered as inline literals and file-local constants, with some phrases duplicated across files. I want control names for each skin window, and the player-visible texts, each declared once and shared by the window code and its GUI tests. What players see and how the windows behave must not change.

Today the downloader window wires its buttons with calls like Clicks().Bind("btnClose", ...), looks controls up with FindControl("txtPath") or FindControl("_pgsbar"), and writes player text inline: L"继续下载", L"恢复下载", L"暂停下载", the preparing-download format, and the file-local kTorrentLoadFailed. The status and error code repeats "_label" in three places and L"下载出错：" in two, keeps its two advice strings in an anonymous namespace, and writes the L"游戏下载器" caption inline twice. The settings and confirm dialogs each keep their own kTitle and bind "btnClose", "btnOK" and "btnCancel" by literal. The folder host looks for "txtPath" too.

The real problem is that these names belong to the skin, yet nothing ties the code to it. Almost every lookup is guarded with if (auto* x = FindControl(...)), so a misspelled name means a button or label quietly does nothing. The wording has the same weakness: the same phrase lives in several files and can drift apart. I considered keeping per-file constexpr constants, as kTorrentLoadFailed and kTitle already are, but that leaves the duplication across files in place. Pulling strings from skin or resource files at runtime would be a much larger change than this needs. So I am adding one small header of control names per skin window: downloader_ids, settings_ids and exit_confirm_ids under ui/skin/ids. I am also adding a single bramble_texts header whose texts namespace holds every player-facing string. Each file includes what it uses, and the downloader file gets a short ids alias.

The types need care. SetText and the name list that disables controls both take const char*, so the ids must be narrow character arrays or pointers. That way {ids::kBtnStart, ids::kBtnBrowse} still deduces to const char*. The texts must stay wide and keep the same content. kPreparingFormat has to keep its two %ls specifiers in the same order, because swprintf receives TorrentName() and the formatted size. kDownloadErrorPrefix is concatenated with Utf8ToWide(...), so one operand must already be a std::wstring. I should check that Utf8ToWide returns one, or else make the prefix a wstring. Create(&owner, std::string_view(texts::kSettingTitle)) needs narrow titles, as before.

The "DEBUG" caption on the torrent-load-failure box looks like a leftover, but it is required wording. I keep it, move it into the texts header like the others, and add a comment explaining why players can see it. That box only appears when the package itself has no readable torrent. The skin image paths in OnPauseClicked are not control names, so they stay as they are here.

While touching the folder host, I will have HasPathField use window_.HasControl with the shared id, and have ShowPath go through HasPathField. The presence check and the write then use the same name. I still need to confirm that HasControl exists on the window type with that meaning.

The GUI tests should refer to controls through downloader_ids, so a renamed control breaks the build rather than the test. The expected texts should stay as plain literals: "继续下载", the "游戏下载器" caption, the "下载出错：" prefix and the "DEBUG" caption. That pins down that moving the strings changed nothing a player reads. The unreadable-torrent test must still see exactly one box, a disabled start button, the failure text in the label, and no events. The refused-torrent test must still show the error and leave the start page in place.